The monitor window still does not act on what it receives or on several of its controls. Data blocks that arrive from the digitizer are not drawn on the three time graphs. The autoscale checkbox, the zoom in and zoom out buttons, and the shorter and longer time buttons do nothing when clicked. The port list has a further problem: pressing the arrow or page keys on the closed list picks another port. That can switch the line away from the digitizer by accident. Choosing a port should only happen from the open list, and Alt+Down and F4 should still open it.

The window builds its controls and graphs in build(), then wires handlers. ReadLoop already takes a block handler and calls it with each complete DataBlock and its ChannelSet. Nothing in this window registers one, so received frames go nowhere visible. In wireHandlers, Command1, cmdReadBlock, Combo1 and the Check2 and Check4 through Check9 boxes are connected. Check1 and Command2 through Command5 are not, so clicking them has no effect.

For the data path I create a FramePipeline that owns the per-frame work and hand it state_ and the three time graphs, CW1 to CW3. A small helper, timeGraphs(), gathers those graphs, because the autoscale and zoom handlers need the same three. The pipeline has to be made after build(), since the graphs only exist then, and before the loop can run. I then set the loop's block handler to a lambda that forwards the block and set to pipeline_->run. I keep the pipeline in a unique_ptr member. The lambda captures this rather than the pipeline, so the member must outlive any call from the loop. Members are destroyed in reverse order, so pipeline_ goes before loop_. The loop is driven by the timers, and they are destroyed even earlier, so this is probably fine, but it still needs a look. The loop's side now guards against the frame's work stopping or restarting it before finishFrame, which matters because the pipeline works on state the loop also uses.

The button handlers stay thin and call free functions: autoscaleClicked, zoomOutClicked, zoomInClicked, timeShorterClicked and timeLongerClicked. Putting the logic in the window would be the obvious alternative, since the window already has the graphs and the state. Free functions are better because they can be tested without a window. Autoscale gets the checkbox state, the graphs, and a callback that enables or disables Command2 and Command3 together. That leaves the rule tying zoom buttons to autoscale in one place, outside the widget code. The time buttons take only state_. Check1 joins the other checkboxes through onToggle, so it reacts on toggled like its siblings.

The port list is the other half. ComboGuard already swallows wheel events and Return/Enter. A closed QComboBox still moves its current item on Up, Down, PageUp and PageDown and reports it as activated. That reaches Combo1_click and opens a port. I extend the filter to eat Up, PageUp and PageDown outright. Down is eaten unless Alt is held, because Alt+Down is the standard way to open the popup. F4 is not touched and falls through. Alt+Up is swallowed along with plain Up, which is acceptable since it does not open the list. I rewrite the comment above the class so it states the new rule, including that Alt+Down and F4 still open the list.

One edge case is that the filter sits on the combo and its line edit, not on the popup view. Arrow keys inside the open list should still navigate normally, and a click there should still activate an item. I should confirm that the popup really bypasses the filter.

Tests should pin down several things. The filter consumes Up, PageUp, PageDown and plain Down, and lets Alt+Down and F4 through. Toggling Check1 flips the enabled state of Command2 and Command3 together. Each time button changes state_ in the expected direction. A block handed to the loop's handler reaches the pipeline with its channel set, and a handler that stops the loop keeps finishFrame from running for that block.